The data file loader fuzz target spends most of each run on work that is not the load under test. After loading, it saves the instrument again in every data file kind, and it always loads the input twice, even when the input already has a recognised length. Throughput suffers, so fewer inputs reach the framed and raw loading paths. I want each run to load an input of recognised length once, keep stretching inputs of other lengths so their bytes still reach those paths, and save again only in the kind matching the length actually loaded.

Right now the harness calls LoadDataImage on the raw input. It then builds a stretched copy whose length is picked from kLengths by data[0], fills it from the bytes after the first byte (or the first byte alone for a one-byte input), and loads that too. Finally it calls PrepareDataFileSave for every entry in DataFileKinds(). Two costs are wasted. When the input's size is already in kLengths, the raw load does the real work, and the second load of a stretched copy adds little. Saving every kind on every run is probably more expensive than the single load we care about.

So I first look up size in kLengths with std::find. On a hit I load the input once, as it is. On a miss I still load it raw, since the loader should turn it away on length right away and that is cheap. Then I stretch it as before and point the loaded span at the stretched buffer. That buffer has to live outside the branch so the span stays valid for the final load and the save. After that I save only in the kinds whose length equals loaded.size(). I prefer this to saving a single kind chosen by a byte: it matches what was just loaded, so the save runs on state that load actually produced. The tone library target is getting the same kind of trim, one format per run.

Edge cases: if two kinds share a length, both are still saved, which is fine. If a length in kLengths has no matching kind, nothing is saved, so the two tables need a check to confirm they stay in step. The data[0] read assumes a non-empty input, as before; the guard for that probably sits earlier and still needs a look. A test should pin down that a recognised-length input is loaded exactly once and saved in its own kind only.